When the report budget is exhausted, reports that declare a loss are dropped along with their grade and count. The strict level then never sees that loss. Omitted lossy reports should still be tallied per loss grade, so strictness checks stay correct under a tight budget.

Today, once `groups_.size() >= maxGroups_`, `ReportCollector::addReport` bumps `omitted_`. For error reports it also records the highest exit class in `omittedErrorClass_`, so the exit class survives omission. A report with `hasLoss` set carries a `LossGrade` and a `count`, but both are thrown away in that branch. Anything that enforces a strict loss level from the kept groups would undercount. I'll mirror the exit-class approach: a small per-grade array of `uint64_t` totals, indexed by the grade cast to `uint8_t`, exposed through a const accessor. I'll accumulate with `addSaturating` so a large count can't wrap.

The existing budget test should carry this. I'll swap its last filler report for a lossy one: Structural grade, count 5, added after the budget is full. The test should pin down that the Structural total is 5 and the Dropped total is 0, so each grade is counted on its own. The existing exit-class assertion must still hold. Callers that check strictness probably need to read this total too, and that still needs a look.